The command-line test and other tests that launch the real program all run the single binary from VOLTRIX_APP. Runs going on side by side can then recover each other's journals. Each launching test should run a program whose records folder belongs to that test alone.

Right now commandLineWritesPrintsAndImage takes VOLTRIX_APP and runs that binary directly. Only its environment is isolated, through isolatedEnvironment on a temporary home. The program finds its folder from the path it runs from. So every test that starts the shared binary ends up in the same records folder, and journals left by one run can be picked up by another. ProgramRig already avoids this with placeProgram, which hard-links the binary into its own folder and falls back to a copy with the same permissions. I'll move that logic into a shared isolatedProgram(folder) helper next to isolatedEnvironment and call it from every test that launches the program.

The link has to be a hard link, not a symbolic one, because the program resolves its folder from what it runs from. In this test the QTemporaryDir has to exist before the program is placed, so it moves above the lookup of app. The helper returns an empty string when VOLTRIX_APP is unset or when neither the link nor the copy works. The existing QSKIP therefore still covers both cases, though its message only names the variable. A good test is two recording runs in parallel, checking that neither recovers the other's journal.